When two pieces of a region's outline are joined within the tolerance but do not quite meet, a query line that runs through the small gap between them finds no crossing there. A contact only counts up to the small end distance beyond an edge's end, so a gap of up to the tolerance wide goes unnoticed. The inside test, though, closes such gaps, so the query's crossing list and the inside/outside answer disagree. Queries through such a gap should report one crossing of the outline there. This must hold both when walking all boundaries and when using the boundary index.

Today the crossing collection asks each loop edge for its contact with the query via classify_junction. It leaves contacts out when they fall beyond a joined end (beyond_joined_end). A contact counts only up to the end distance past an edge's end, yet loops are accepted as closed or joined when their ends are equal within the tolerance. The test case is a square whose right side is in two pieces, the upper one starting 0.35 right of and 0.1 below the lower one's end. A line through the middle of that gap is 0.125 beyond either end, so it meets nothing on the right and reports only one crossing. The inside test closes the gap with a segment of its own, through gap_between and count_gap, so the two views disagree.

I want to treat that gap as a segment of the boundary in the crossing walk too. I need gap_between outside its anonymous namespace and declared in the header so the crossing code can reuse it. The passage should count only when the ends are joined within the tolerance (points_equal), so a list whose next edge starts elsewhere gains nothing. The query must cross the gap segment strictly between its ends, and no counted contact with either neighbouring edge may already sit at the joint. That last condition needs care. A contact counts at the joint if it lies past n's end, or before the next edge's start, or within the end distance of the joint point. Otherwise a line grazing both pieces near the joint would get an extra crossing. The gap crossing records n as the edge met.

The index has to find the same thing. An edge's box covers only its own ends, so a query through the gap might not be asked of n at all. I'll grow each edge's box to take in the next edge's start, wrapping to the loop's first edge for the last one, and update the comment on IndexedEdge::box.

The test should pin four lines and check both positions and agreement between collect_all_crossings and collect_crossings_near on edge and distance. The first runs diagonally through the middle of the gap and gives one crossing at (100.175, 49.95). The second is horizontal at y 49.95, within 0.1 of both ends, so it keeps its three contacts and gains no gap entry. The third, at y 50.05, is just beyond the lower end and is counted by the upper piece only. The fourth lies well beside the gap and is unchanged.